The log-file library misbehaves in several ways. A damaged database file is not refused up front: it can fail with a raw SQLite error, or only partway through, after the program may already have written to it. A library whose creation stopped partway is refused as "another database" and can never be used again. Adding a folder that is already listed fails with a raw UNIQUE-constraint error. A locked database reports only an error code, not who holds the lock. A rescan shows no progress and cannot scan just one newly added folder. Users need clear refusals that leave the file untouched, a repaired half-made library, and visible, stoppable progress.

Today `Open` opens the file and calls `IsLibraryOrEmpty`, which accepts an empty database or one where every library table has all its columns. Then `InitSchema` creates each missing table with its own statement, and journal mode is switched to WAL. `ConvertOldGroups` wraps itself in its own `SqlTransaction`. The only error that gets a readable refusal is `SQLITE_NOTADB`. A damaged page surfaces as whatever error happens to hit it, and a lock error prints only its code name through `CodeAndName`.

The unfinished-library problem comes from that check. The tables are created one statement at a time, so if creation stops after `logfiles`, the file holds our first table and nothing else. `IsLibraryOrEmpty` then reports missing columns for the absent tables and refuses the file forever. I am replacing it with `RefusalReason`, which returns a text rather than a bool. A table counts against the file only if it has missing columns and is either present or the first table. Because the tables are created in order, a file that holds the first one is ours.

To stop new half-made files from arising, `InitSchema` runs inside one transaction. `ConvertOldGroups` loses its own transaction so that transactions do not nest. A transaction that only reads takes no write lock, so opening a complete library still writes nothing.

For damage, I run `PRAGMA quick_check(1)` as the very first query, before any schema work or the WAL pragma. One finding is enough to refuse. `quick_check` is cheaper than a full integrity check, and it only reads, so the file is left as it was and no `-wal` or `-shm` files appear. The result row is checked for null and for "ok". Damage that SQLite reports as an exception instead is caught by masking the error code with 0xFF against `SQLITE_CORRUPT`, which also covers the extended codes. Both paths use the same "База данных повреждена" text. Lock errors go through `LockedDatabaseText(path)` from the lock-holder header. `DescribeFailure` becomes the public `DescribeLibraryFailure`, which takes the database path so that scan failures on a locked file also name the holder. A background scanner thread outside this class needs it too.

For progress, `RescanAllPaths` now delegates to a new `RescanPaths(folders, …)`. The folder walk, renamed `ListFolder`, only collects file paths and their folder numbers into `ScanRun`. Then a flat loop reads each file, writes a batch whenever `BatchFull`, and updates an atomic `LibraryScanProgress`: `found` is set before reading starts and `read` after each file. The stop flag is checked at each folder entry and between files. `Add` now takes the row's folder explicitly, because reading no longer happens inside the walk. The per-folder fallback on a failed batch still relies on `rowFolders`. `AddLookupPath` uses `INSERT OR IGNORE` and returns whether a row was inserted, so the scanner can tell that a folder was already listed instead of catching a constraint exception. Holding every path in memory before reading is an acceptable cost for a known total.

Tests should damage a built library twice: at offset 100, on the schema's page, and at a page of rows past 4096 * 6. Each time they should expect a refusal starting with the init prefix, the path and the damage text, mentioning that the file is unchanged. The bytes must be identical afterwards, with no WAL or SHM files. A file holding only `logfiles` must open and end up with all four tables. Adding a duplicate lookup path must return false rather than throw.